When a conversion fails on the command line, the user only sees a generic message such as "Failed to convert the video file(5)." and a path to the log. They have to open the log to learn why. The error output should also carry ffmpeg's own explanation from that log, right after the error and before the log path.

At present, `complete()` prints `job.encoder->getError()` prefixed with the job name, then the "Log:" line, and returns false. The encoder's error text is generic. The real cause sits somewhere in the ffmpeg output that goes into the log file. I want to pull the relevant lines out of `getErrorLog()` and print each one, with the same "name: " prefix, between the error and the log path. I plan to use a shared helper, `ffmpegFailureReason`, rather than writing the extraction here, so that other front ends can probably reuse it. That helper still needs checking or writing. It gets our own application name and version as a line to skip, because lines we put into the log ourselves are not ffmpeg's explanation.

An empty result has to stay harmless: nothing extra is printed. The test for the failing webm conversion should check three things. At least one line falls between the error line and the "Log:" line. Every such line starts with "webm: ". The text after that prefix appears word for word in the written log file.